When the program exits on a machine with no audio device, shutdown can crash or misbehave. Loaded sounds still report errors to SFML's error stream during teardown, but that stream may already be destroyed. Shutdown should be clean whether or not audio hardware is present.

The ResourceManager constructor sets its type and nulls out the sprite, sound and music slots. At exit, the registry's destruction tears down the sound entries, probably through destroyAll. SFML's sf::err() is a function-local static that is created lazily, the first time sf::err() is called. Function-local statics are destroyed in reverse order of construction. If the error stream is first touched after the registry exists, for example when loading sounds fails without an audio device, then the stream is destroyed before the registry. The sound destructors then write to a dead stream.

The least invasive fix is to call sf::err() once in the constructor, before any sound can be made. That builds the stream first, so it outlives the registry. I'd rather not reorder destruction manually or silence SFML's error output, since that would hide real errors. The call needs the SFML/System/Err.hpp include. A comment should explain why the call is there, because otherwise it looks pointless and someone may remove it. A test should load a sound with no audio device available and check that the process exits cleanly.